The test file for the adapter registry has drifted away from the project's formatting style. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. The path-cleaning cases are packed several to a line in aligned columns. Because of this, running the formatter over the tree produces churn in this file, and reviews of real changes get noisy. The file should be brought into the formatter's canonical layout without changing any test's behavior, cases, or expected messages.

This is purely a layout problem. The tests already say what they should: the lookup loop over differently spaced and cased "Cordane" names, the strict-decoding size and shape cases, the report that decoding failures keep earlier errors, the pair-validation mismatch errors, and the CleanPath table. What is off is how they are laid out. The range-for over the four name spellings exceeds the line limit. So does the ValidateAndNormalizeProjectJSON call inside the nested loop. The "second value" case is broken across two lines even though it fits on one. Several EXPECT_THAT calls use hand-chosen wrapping that the formatter would place differently.

The cause is simply that these lines do not match the formatter's output. The sibling files changing alongside this one show the same pattern. The Cordane progression tests, the Pulvo source and the Pulvo tests are all being reflowed to the formatter's output: long token vectors become one element per line, and the case labels in IsStepToken each get their own line. So the right move here is to apply the same mechanical reformatting and not hand-tune anything. A hand-tuned layout would just drift again the next time someone runs the tool.

The one place where a human might argue for keeping the old style is the CleanPath table. Its grid of input/output pairs, three or so per line, is arguably easier to scan. But the formatter will not keep that alignment. It puts one brace-initialized pair per line because the list ends in a trailing comma. Keeping the grid would need formatter-off markers, and nothing else in the project seems to use them. It is more consistent to accept one pair per line. The list is short enough (thirteen cases) that readability barely suffers.

I need to be careful that no literal changes content while being rewrapped. Of the adjacent string literals that get re-split across lines, the ones to check most closely are "JSON does not match the supported " followed by "schema: json: unknown field \"c\"", and the two "Cordane and Pulvo ..." messages. These must concatenate to the same text as before. Only the indentation around them should move, never the split points inside the strings. The CordaneDocument call with the two raw-string fragments gets its arguments moved onto their own lines. The raw strings themselves stay byte-identical. The "\u00a0Cordane\n" spelling in the lookup loop must also survive untouched, since it exercises the non-ASCII whitespace trimming.

Nothing else has to change for this file. The sibling edits, such as the Pulvo source dropping an include, are separate cleanups that travel with the same formatting pass. They do not affect anything here. I should still confirm the whole suite builds, since a misplaced brace in an initializer list during reflow would be a compile error and not a silent change.

No new test is needed, because behavior is not meant to move. The check is that every existing test still passes with the same case count and the same expected error strings. Running the formatter over the file a second time should also produce no further edits, which pins down that the result really is the canonical layout.